When the settings screen opens, the favourites combo selects nothing, even when the hub host and port fields already match one of the saved favourites. The user cannot tell which favourite the current settings belong to. The combo should name the favourite whose host and port the fields show. If no favourite matches both, it should stay empty.

Today settings_screen_open fills the favourites list and writes the current host, port, nick, share size and encoding into the fields. It then sets g_chosen to -1, and the combo is left with no selection. So a user connected to a saved hub sees a blank combo even though the fields came from that hub. I want to look through g_state.favorites for the first entry whose host and port both equal the settings' hub_host and hub_port, using strcmp, which means pulling in cstring. If I find one, I send CB_SETCURSEL with its index. If none match, I leave the combo alone so it stays unselected. I match on host and port only, not the nick, because choosing a favourite fills host and port but not the nick. Duplicate entries resolve to the first one.

I keep g_chosen at -1. A selection made this way only displays the match and should not count as the user choosing a favourite. That probably means setting the selection programmatically does not trigger the choosing path, and that is worth confirming. A test should check that CB_GETCURSEL returns the matching index and that the name appears in the combo. After changing the port so that no favourite matches, it should return -1.